The POP3 server deletes a message's file the moment a client sends DELE, and STAT rereads the folder, which can renumber messages in the middle of a session. This is not how RFC 1939 works. There, message numbers stay fixed from login until the session ends, DELE only marks a message, RSET unmarks everything, and deletions take effect only at QUIT. A session that drops without QUIT must remove nothing. As things stand, an interrupted client or one that uses RSET loses mail, and numbers can shift under a client that walks the list.

Right now TConnData loads its listing lazily. Listing() scans the account folder the first time it is read and sets loaded_, and Reset() clears the entries so the next read scans again. SetAccountName calls Reset, and so does STAT, which means a STAT halfway through a session rereads the folder and can renumber every message. Going by the header comment, DELE removes the file straight away and there is no update state. That is the cause. The listing is not a snapshot taken at login, and deletion is not deferred.

I want the listing to be taken once, eagerly, in the constructor and again in SetAccountName. Both go through a private TakeListing that scans the folder (or gives an empty list when Folder() is empty) and sizes a parallel marked_ vector of bools. The obvious alternative is to keep the lazy loaded_ flag and simply drop the Reset call from STAT. But with a snapshot the numbering can never drift, and Entry can become a const bounds check on entries_. Mark and IsMarked both go through Entry, so an out-of-range number is harmless. Unmarked() returns the count and total size for STAT, leaving marked entries out. Listing() still returns every entry, because NumberOf computes a number by pointer arithmetic into that vector, so marked entries have to stay in place.

RemoveMarked goes with QUIT. For each marked entry it clears the mark and calls fs::remove with an error_code. If the remove succeeds, the id goes into removed. If it fails with an error, it writes a trace and sets complete to false. If remove returns false without an error, the file was already gone (another session took it, or the program did), so I count it as removed but leave it out of the list, and no OnMessageDeleted fires for it. The session's Quit has to run Update only when logged in and answer -ERR when the removal is incomplete. TakeEntry must refuse marked messages, and RSET should call UnmarkAll. DELE and LIST/UIDL still need a look so that they mark rather than remove and skip marked messages.

Tests should pin down several things. A DELE followed by a dropped connection leaves the file in place. DELE then RSET then QUIT removes nothing. STAT leaves marked messages out of both count and size, while the numbering stays the same. RETR of a marked message gives an error. A file removed externally before QUIT still yields +OK with no event raised for it. A removal that fails yields -ERR.